Reading a plugin file or acaddoc.lsp through FileOps::read can hang indefinitely when the path is a FIFO or a device, and it swallows files of any size. Reads should refuse anything that is not a regular file, reject oversized files, and never block.

Today the POSIX read opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF. Opening a FIFO with no writer blocks in open itself. A device such as a zero or random source never reaches EOF, so the loop grows the string without bound. The interface comment says nothing about either case, so callers cannot tell what to expect. I could stat the path before opening it, but the entry could be swapped between the stat and the open. Instead I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG with kInvalidInput. The open still follows a final symlink, which is what the new header comment promises.

For size I add a header constant, kMaxReadBytes, set at 16 MiB. I enforce it while reading rather than trusting st_size, because a file can grow during the read. Exceeding it yields kInvalidData. Tests should pin down that a FIFO and a device answer quickly with an error, and that a regular file still reads intact.